The test effect picks its behaviour from g_armed, but that value can only be set by code in the same process. When the bridge loads the effect in its helper process, tests cannot arm it there. They need a way to arm the effect before it is created, so bridged runs can be compared with in-process runs.

Today MakeEffect sets up g_host and resets g_shell_next, and g_armed is left at whatever the test code in the same process set it to. Once the bridge loads this library into a separate helper process, that in-process setting can't reach it. The helper gets a fresh copy of the library, so whatever the test arms sits in the wrong process. The environment is the one thing a child process inherits without any protocol change. So at creation time I read PARTILOOM_TEST_EFFECT_ARM with getenv and parse it with strtoul in base 10. This matches how the hostile effect picks up PARTILOOM_HOSTILE.

I only assign g_armed when the variable is set. In-process tests that arm the effect directly therefore keep working. The new bridged tests reset the variable to "0" in TearDown, so a leftover value does not leak into later cases. A malformed value parses to whatever strtoul yields, which is acceptable for a test fixture. I need cstdlib. A test should pin down that an effect loaded through the bridge, with the variable set, behaves like the same effect armed in this process.